When someone replaces a file on an SFTP server, or deletes one, the write happens no matter what is at the destination by then. If another person or program changed, added or removed the file after the user looked at the folder, that newer file is silently overwritten or removed. The SFTP back end should check at the last moment that the destination is still what the listing showed. If it is not, the write should be refused, the destination left as it is, and the user told why. The check must not refuse a file that has not changed.

Today `uploadFileInsideHashing` uploads to a fragment and renames it into place after the folder check. Nothing looks at what the rename is about to replace. `deleteItem` removes whatever sits at the path. When the listing goes through the login's shell, `remoteNames` hands back `modifiedSeconds`: each name's find "%T@" cut to whole seconds by `parseWholeSeconds`. That is fine for display, but too coarse to tell whether a file changed since it was listed.

The shared interface now carries `SledReplaceConditions` into the upload, with an optional `listed` destination and a `beforeReplacing` hook, and offers `deleteItemAsListed`. The S3 side gets a HEAD plus If-Match. On SFTP I put the check just before the rename and after the folder check. First I call `conditions.beforeReplacing`, then I read the destination again against `conditions.listed`, and a mismatch throws `SledChangedSinceListed`. For deletion I do the same re-read just before removing a file.

The re-read has to use the same source the listing used, otherwise the two never compare exactly. If the listed time came from the shell, I read the item through the shell too, with a new `remoteItemCommand`. It prints "absent" when nothing is there, else "item" followed by find's "%y", "%s" and "%T@" of the item itself, without following a link, and "unknown" where find cannot print them. If the time came from the folder's sftp listing, I read the folder's listing again. A plain sftp stat for everything would probably look simpler, but its time has a different precision from the shell's, and unchanged files would be refused.

That also means the shell time must keep its fraction. I replace the seconds map with `ShellTime`: a `VornDate` to the microsecond plus a `SledTimePrecision`. It is precise when the text has a fraction and second-level when it does not, so the comparison knows how much to trust. `readShellTime` goes towards the past for negative times, the way `parseWholeSeconds` did. Digits beyond the sixth that are not all zero push a negative value one more microsecond back. It rejects non-digit fractions and second values above 2^40, and pads short fractions out to six digits. `remoteNames` and the listing code that consumes its map have to move to the new type, and the listing should record the precision it used in the entry.

A few edge cases. A destination listed as absent must still be absent. Anything that is not a regular file, or whose size or time differs, counts as changed. Only files are re-checked before deletion, not folders. A small window remains between the re-read and the rename, because SFTP has no conditional rename the way an object store has If-Match. I will say so in the comments and not pretend otherwise. The base class default keeps checking nothing, and callers that pass no `listed` keep today's behaviour.

Tests should pin `readShellTime` on whole, fractional, long-fraction, negative and malformed text, including the precision it reports. They should pin the exact NUL-separated output format of `remoteItemCommand`, and show that `checkStillAsListed` throws on a change in size, time or existence but not on an unchanged file read at the listing's own precision. They should also show that `beforeReplacing` runs before the rename and that a refused upload or delete leaves the destination untouched.